The PCM decoder's stream-open path fetches the front block of the queue as an untyped pointer, checks it inline, and casts it to bytes later. This duplicates validation that other decoders probably share. I want one consistent way to obtain and validate the front block as bytes.

Right now OpenStream declares front as a const void pointer. In one condition it checks for a null queue, calls GetFront, and rejects a null pointer or zero size, returning Fail(kInvalidStream). Later it static_casts front to const std::uint8_t* when passing it to m_reader.Open in the non-dynamic case. The cast sits far from where the pointer is obtained. The null and size checks are probably repeated in sibling decoders that read the first block the same way.

I'll route this through a shared helper, GetFrontBytes(queue, front, size), that returns false on any of those failures and hands back a typed byte pointer. Then front can be declared as const std::uint8_t* and passed to Open directly. The helper needs to exist where the decoders can reach it, and it must keep the exact semantics: fail on a null queue, a failed GetFront, a null pointer, or size 0. A test should confirm that each of those still yields kInvalidStream. It should also confirm that a valid block still opens in both the dynamic and static modes.